Tests that run sortie2 headless through `play` can only start the program directly. Some tests need it launched under another program first, such as a tool that sets up the environment or checks the run. `play` should allow that while existing callers keep working unchanged.

Today `play` writes input.txt into `dir` and adds the headless, trace, input and 120-second run-limit settings. It then builds the command line as SORTIE2, a space, and the arguments, and hands that to `runProgram`. Nothing can go before the program. I'm adding a trailing `wrapper` string, defaulting to empty, that is prefixed to the command line. With the empty default the command line is exactly what it was, so existing callers compile and behave the same. I keep `settings` in front of it so its position does not change.

The caller supplies the separator: the wrapper has to end in a space, and the header comment says so. That keeps the join trivial and still allows wrappers that carry their own arguments. I also update the definition to match the declaration. A test should check two things: a call with no wrapper still runs, and a call with a wrapper starts sortie2 through it and still produces trace.txt.